When a reference line in a workshop (facção) operation has no colour lines and the receipt is typed directly on the reference, receiving by colour with an empty set of colours wipes out that typed quantity. The operation's delivered total drops with it. The receipt typed on the reference should stay as entered and still count toward the operation's delivered total.

The existing tests cover colour receipts adding up into the reference: the reference's RECEBIDA becomes the sum of its colours, and OPERACAO.ENTREGUES follows. The bug seems to come from ReceiveByColour always recomputing RECEBIDA as the sum over the colour lines. For a reference line with no colours, that sum is empty, so it probably ends up zero or null and overwrites the value the user typed. Special-casing the UI would not be enough, because the recomputation itself is wrong. The fix I want is that when the reference line has no colour lines, ReceiveByColour leaves RECEBIDA alone while the operation total is still refreshed. The alternative of computing "typed + colours" would double-count once colours exist, so I'm not doing that.

The edge case is an empty colour list on a line inserted with an empty colour and a typed value of "7". A test should insert that line, call ReceiveByColour with no colours, and check two things: RECEBIDA still reads "7" as a string, and ENTREGUES for the operation is 7. The existing summing test keeps pinning the case where colours are present.